Three test suites, covering printing, shared databases and the file guard, each carry their own copy of two helpers. One runs another program to its end and captures its output. The other builds the `zubSetParametros` write that stores a test parameter. The copies differ only in the parameter name and in their own names. The helpers should be shared, so the suites stay in step and a failed run shows which program timed out.

Right now each suite defines a local function that builds the same `zubSetParametros` call with opcion "A", the fields Valor, ValorA, Unico and IdUsuario, and a hard-coded Parametro (PRUEBA_IMPRESION, PRUEBA_COPIAS, PRUEBA_GUARDIA). Each suite also has its own QProcess runner that waits up to 60000 ms, checks the wait with EXPECT_TRUE and returns stdout plus stderr as UTF-8. The shared-database suite even inlines the runner inside `otroPrograma`. When a wait times out, the failure message doesn't say which program it was.

I'll move both helpers into the shared test header that already holds the lock and path helpers (`abrirYCerrarPorDebajo`), so the header becomes the place for "what another program sees". The write helper takes the parameter name as an argument, so every suite keeps its own row. The runner streams the program name into the EXPECT message. The header now needs `db/ServerCall.h`, QProcess and gtest, which is acceptable because it is test-only. I'll delete the local copies and switch the call sites over, including `huella`, `huellaDe`, the `qx-db check` runs and the `sh -c` overwrite. Behaviour should stay identical, so the existing tests themselves are the check.